The report export is being reworked to write large logs much faster, and its tests no longer cover enough to trust that. The small table that every format is checked against holds only ASCII and the ohm sign, and its escaped fields are all short. Nothing checks what a save writes when the table changes while the save is running. Widen the format checks to cover other code page 936 text and fields that grow long once escaped. Also check that a long save writes exactly the report's rows even if readings are logged, a row is deleted or the table is cleared during the save.

The format tests fill a small table and compare each export byte for byte: comma-separated, plain text and HTML. Today that table covers a decimal comma, the ohm sign, a quote, a `<` and a line break. Every text in it is ASCII or the ohm sign, and no field gets longer than a few bytes once escaped. The reworked writer treats these cases specially. Its UTF-8 conversion handles ASCII and the ohm sign itself and hands anything else to the full code page conversion. Each field goes into a fixed short buffer that is copied whole, and only a field longer than that buffer goes through a slower path. With the current data, neither the fallback conversion nor the long-field path ever runs in a test.

So I am putting "测试" (test) in row 3's Function field, where the fixture now has an empty string. Its code page 936 bytes have to come out as the matching UTF-8 in all three formats. The plain text row tests one more thing: the column pad for it must count two characters, not six bytes. That is why the expected padding after it is longer than under an ASCII field of the same byte length.

I am also adding a row 4 whose Value is nine `<` and whose Unit is sixteen quotes. As HTML the nine `<` become `&lt;` each, and the sixteen quotes become `&quot;` each. In CSV the quotes are doubled and the field is wrapped in quotes. Each of these ends up longer than the short buffer while the raw text fits inside it. That pins down two things. A field's length must be taken after escaping, not before. And the copy of a short field, which writes a full buffer's worth of bytes, must not corrupt what follows a long one. Row 4 also leaves Function and Remark empty, which checks empty trailing fields in CSV and HTML and how the plain text line ends after its last non-empty column.

The second gap is bigger. A long save reports progress every so many rows, and the window processes events inside those reports. That means the user can log readings, delete a row or press Clear All halfway through a save. A report keeps its rows through a snapshot. When the live table loses rows the snapshot showed, it takes a private copy, and that swap can happen whenever control returns to the event loop. The faster writer wants to read the table directly, not fetch fields one row at a time. So it must not hold onto the live table across a progress call. After each report it has to ask the snapshot again which table to read. Reading only the snapshot's row count matters too, so rows appended during the save do not get written.

The new test logs 200,000 readings and deletes one before opening the report, so the report has 199,999 rows. The save's progress callback appends a thousand readings on its second call, deletes a row on its third and clears the table on its fourth. It then checks that more than four calls happened, so every change actually landed before the save finished. The file must hold the header plus exactly the report's rows.

I also check a few exact lines. The rows on each side of the pre-save deletion must run number 5 then number 7. The row at the index deleted during the save must still be there. The last row must be number 200000. If the writer kept reading the live table, the row counts and these lines would go wrong, so a stale pointer or a reread count shows up as a precise failure, not a crash that may or may not happen.